Today the Intervención's report takes budget stability as one typed figure for financing capacity or need, and the expenditure rule as a plain yes/no. Nothing shows where that figure comes from, and "no" cannot be told apart from "not known". The report should work out financing capacity or need from the settlement's figures: the capital chapters' rights and obligations, what chapters I–III collected, the other national-accounting adjustments, and the cash surplus. The expenditure rule should be met, broken or without data. Older cases that hold a typed figure must still open and save as before.

Right now Dossier keeps stability as an Amount and meetsSpendingRule as a bool, each with its own dossier field and tag ("estabilidad", "reglagasto"). The text layer has a special case in fieldText that turns that one flag into "Cumple la regla de gasto" or its negation. So capacity is whatever the user types. The rule defaults to false, which means every case that never answered reads as "No cumple". To work capacity out, Figures needs the rest of the settlement: revenueVI, revenueVII, expenditureIII, expenditureVI, expenditureVII, collections, otherAdjustments and cashSurplus. The calculation can then build the non-financial balance, the collection adjustment and the capacity next to the existing indicators.

I am moving stability out of Dossier into its own Stability struct on Case. It is not a plain report field any more. It has a three-way SpendingRule (NoData, Met, Broken), which also replaces the bool special case in fieldText with an ordinary choice. It also has givenCapacity, which carries an older case's typed figure. That figure stands until the settlement figures it would be worked out from are given. I considered keeping the amount in Dossier and reusing it, but then a typed value and a computed value would share one slot.

The new figure fields are optional and are written only once given, so older files save unchanged. A collections value of 0 means "not given", so the collection adjustment is 0 rather than minus the whole of chapters I–III. That needs a test. So do the computed non-financial totals and the capacity against a worked example. The loading path needs a look: old "estabilidad" and "reglagasto" tags should land in givenCapacity and the rule, and a missing rule should read NoData. Tests should also pin down when the given capacity still shows with "(dato facilitado)" and when it gives way to the computed one.